When axis limits are set by hand and the maximum is not a multiple of the round step (for example 0 to 37 with step 10), the scale invents an extra short division ending at 37. That gives an uneven, unlabelled-looking last tick. Ticks should stay at round values only, with the plot's top edge marking a maximum that falls between two ticks. Callers need a way to tell whether the last tick sits on the maximum.

Right now ResolveScale handles manual limits in the round-step branch by taking count divisions of step. If minimum + step * divisions falls short of the maximum, it increments divisions. TickValue then returns the maximum for any i >= divisions, so 0..37 yields ticks 0, 10, 20, 30, 37, and the last gap is short. I want to keep divisions at count and stop adding the extra one. I'll record on the Scale whether the last tick lands on the maximum, using a tolerance of step * 1e-9. TickValue should return maximum only when that flag is set, and otherwise compute minimum + step * i as usual.

The equal-step branch, where step is hi/divisions - lo/divisions, always ends at the maximum. It probably needs the flag set to true, and I still need to check how the field's default is set. Rendering code that assumes the last tick equals maximum also needs a look. The existing test should change to expect TickValue(divisions) == 30 and ends_at_maximum false. The NaN, infinite and huge-limit cases should still pass ExpectSane.